Reading a JPEG scan, whether it is the external reference sheet or a scan in the session folder, means spelling out the same steps in each caller. Each one converts Qt paths to native byte strings, appends the temporary-file prefix to the session folder, calls the conversion, and turns the temporary path back into a QString. These copies can drift apart. The wanted outcome is a single Qt-level way to read a scan as a BMP that every caller uses identically.

Today TconfigF::LeerReferenciaExterna builds the native bytes by hand with QFile::encodeName. It uses the text of _fichref and rutaSesion plus PREFIJO_TEMPORAL_JPEG, passes them with the `leer` lambda to LeerComoBmp, and collects a std::string. It then decodes that string back into *temporal. TZELF::ConBmp repeats the same dance with its own Nativa helper and _ruta->text(). That is two spellings of one conversion, and that is why this file pulls in jpeg.h (and probably escaneos.h) only for it. I'll move the bridging into one function, LeerEscaneoComoBmp. It takes the scan path and the session folder as QString, along with `leer`, fills the temporary path as a QString, and reports noEscrito. It returns true when the read happened.

Both callers collapse to one line. Here a false return still sets creaTstF->referencia.estado to 0, and ConBmp still maps noEscrito to TemporalNoEscrito or JpegIlegible. The comments that name LeerComoBmp should name the new function. The header comment beside PREFIJO_TEMPORAL_JPEG should point at LeerComoBmp in jpeg.h rather than JpegABmpTemporal. The new function must keep the encoding the callers used, because QFile::encodeName and Nativa need to agree. A test should pin down three cases. A BMP is passed to `leer` untouched with no temporary path. A JPEG leaves a temporary path under the session folder that starts with the prefix. An unwritable folder reports noEscrito without calling `leer`.